Today the server's cap on memory held by whole replies (reply_memory) only counts a reply once it is rendered and waiting for its client's socket. The user service's message that a reply is built from is held with no limit. As a result, clients that ask for large replies and then read nothing can still grow the process without bound. One budget should cover a reply from the first byte of that message to the last byte the client takes.

At startup I open the gRPC channel to the user service and construct the http::Server with its default limits. Inside the server, Shared splits reply_memory into per-worker shares plus a pool. Each WorkerState keeps its own reply BodyBudget and reply_holders, so that budget only sees replies that are already rendered and waiting to be written. The channel receives messages with nothing counting them. The fix is one budget that both sides draw on. It lives in start_up, sized from http::Limits{}.reply_memory, so it outlives both the channel and the server. I give a pointer to it to ChannelOptions.reply_room.budget and pass it as the server's new trailing constructor argument. The server keeps its own budget only when it is given none, which keeps the existing defaults for tests and other callers. I prefer one object to two budgets that hand room over, because with two the same bytes could be counted twice, or for a moment not at all.

Other code changes with this. Shared and WorkerState lose the per-worker reply share and pool. The writers also need checking: they should hold the room the message brought rather than taking new room. Tests should pin down several cases. A large message with no room waits and then gets Unavailable with retry_after, within the most_waiting and most_wait bounds. Room is released when the client finishes or disconnects. A server built with no budget still limits its replies by its own.